Building the summary text for a record is slower than it should be. When many records are summarised in a row, the time goes mostly into many tiny appends to the output buffer: one for each column label, one for each field value, and one for each run of padding spaces. The copying itself costs little. I want entry formatting to produce exactly the same bytes as today, with fixed-width columns still cut or space-padded and the trailing free-text column unpadded. It should do much less buffer bookkeeping per entry. `Summary::entry` should also reserve a buffer that is always large enough.

Today `Summary::appendEntry` walks `kColumns` and, for each one, appends the label and then the trimmed stored text. For columns with a positive width, `appendColumn` cuts the text to `n` and appends `n - cut.size()` spaces. The width-0 column (Note) takes the text as it is. That makes two or three `QByteArray::append` calls per column, and each one checks capacity and may grow the buffer. `entry` reserves a fixed 128 bytes, which is a guess and may not even cover a full entry.

The fix is to grow the buffer once, by an upper bound on an entry's length, and write into it through a raw pointer with `memcpy` and `memset`. At the end I shrink it back to the length actually written. Reserving more inside the existing append loop would still leave the per-call overhead, so it doesn't solve the problem. The upper bound is each label's length plus each column's width. For a width-0 column I use the stored field's width, since `storedText` clamps the length byte to `f.width`. I compute this as a `constexpr` function over `kColumns`, using `std::char_traits<char>::length` so it works at compile time, and expose it as `Summary::kMaxEntry`. That needs a declaration in the header, which I still have to add. Whether `fields()` can be evaluated in a constant expression still needs checking. `entry` then reserves exactly `kMaxEntry`, and `appendColumn` goes away.

Edge cases: text longer than a column's width is cut to the width and gets no padding. Text shorter than the width is padded to exactly the width. The width-0 column is never padded, and the `c.width > n` test covers that because its width is 0. Trimming can only shorten text, so the bound still holds. `resize` keeps the earlier contents of `out`, so appending onto a non-empty buffer keeps working, and `start` is taken before the resize.

Tests should compare output byte for byte with the previous behaviour. They should cover fields at full width, empty fields, fields with leading or trailing blanks, a length byte larger than the field width, and appending two entries into one buffer. They should also check that no entry ever exceeds `kMaxEntry`.